When a transaction applies cached updates for buffered datasets linked as master and detail, it writes each dataset in turn, in creation order or in the order the caller lists them. With a foreign key between the tables, a new detail row can reach the server before its new master row, and a deleted master can go before its deleted details, so the server rejects the apply. The apply should work whatever the creation or listing order. New rows and edits should go master first, down through the details. Deletes should go in reverse, deepest detail first. Unlinked datasets should still be applied.

Today the dataset peer has a single ApplyUpdates() that writes all of a dataset's cached changes at once. The transaction walks its datasets (or the given list) and calls it on each. That is why the order depends on creation or listing order. Reordering whole datasets cannot fix this: masters must come first for inserts but last for deletes. So I'll give ApplyUpdates a part argument, TIB_ApplyPart with apAll, apChanges and apDeletes, probably declared in IB_Node.h. For linked datasets the transaction first applies changes, walking from each root master down its chain. It then applies deletes in the reverse order. A dataset with no master and no details gets a single apAll call. For that walk to see the real links, TIB_Dataset::PeerMaster needs to return MasterDataset() instead of nullptr. The no-op overrides and the test peer take the new signature, and the buffered dataset's apply needs to honour the part. I'm unsure whether mode 0 of SynchronizeCachedUpdates should still revert a detail's cached deletes when a master row is deleted. That would affect an existing cached key-links test that checks what is left after deleting a master, so it needs a look.

The unit test builds a three-level chain, item under detail under master, plus an unlinked "lone" dataset. It creates the datasets with the deepest detail first and lists them the same way. It checks the exact log of apply calls for both an unlisted and a listed ApplyUpdates. The expected order is lone's full apply, then changes down from master to item, then deletes back up from item to master. Only that leading slice of the log is compared, since commit calls follow. Server tests should separately check the foreign-key behaviour.